When the browser is restarted with the thumbnail view remembered, the first row of thumbnails can come up cut off at the top of the list, as if the list were scrolled a little down. It seems to depend on whether toolbar captions are on and whether the window opens maximised. After a restart, the list should always begin at its top, with the first row of thumbnails whole, in all four combinations of captions and window state. A half-hidden first row looks broken and hides the first pictures.

At startup, the start folder fills the list first. Only afterwards are the view style (thumbnails, an LVS_ICON list) and the toolbar captions applied from the settings. Turning captions on changes the toolbar's height, and maximising changes the window's size. Both probably resize the list after its items have already been laid out, and the list view keeps a scroll origin or item positions from the earlier geometry. The result is a first row that starts above the client area. I still need to check where the browser applies these settings and whether it re-arranges or scrolls the list back to the top afterwards. The nearby page-control and slide-show work, which re-measures after a font or caption change, suggests the fix belongs where the layout change happens, not in a one-off scroll after opening.

The test should cover all four cases of captions on or off and window normal or maximised, each in a fresh browser. Before anything else it should check that the settings took effect: the list style is LVS_ICON and ToolbarCaptionsShown matches. Then it should check that the first item's LVIR_BOUNDS rectangle is not above or left of the list's client rectangle, and that LVM_GETORIGIN reports y equal to 0. A window shot for each case will help with the visual check.

Between cases the test has to hide and delete the browser and pump messages, so that the next OpenBrowser really is a restart and the openMaximised flag is read again.